The main application window owns its child views, controls and the shared stroke settings through raw pointers, and a long hand-written list of deletes in its destructor frees them. When someone adds a child and forgets the matching delete, it leaks, and nothing in the class says who owns what. I want the window to visibly own these objects and free them automatically. They must still be torn down in the same order as today, while their native windows still exist. The public getters should keep returning plain pointers so that callers do not change.

Right now `AppWindow` holds every child as a raw pointer that starts at `nullptr`: the GDI and OpenGL views, the log view, both clear buttons, the three captions, the gamma slider and its value label, and `strokeSettings_`. `HandleCreateEvent` and its helpers fill them with `new`, and the destructor deletes each one in a fixed order: log view, views, buttons, stroke settings, then the labels and slider. The header gives no sign that these pointers own anything. The only things keeping teardown correct are that list and whoever remembers to extend it.

I'll make each member a `std::unique_ptr`. I'll keep an explicit destructor that calls `reset()` in the same order, and not rely on the members destroying themselves. The order matters. This window's WM_DESTROY arrives before its children's, so the framework never deletes the child window objects itself, and they have to go while their windows still exist. Reverse declaration order would quietly reshuffle that sequence, so I'll spell the sequence out and write a comment by the members explaining why. `strokeSettings_` is shared by both views, and they don't own it. It stays after the views in the sequence so neither view outlives it. `openGLView_` may be empty if the OpenGL surface was never made, and `reset()` on an empty pointer does nothing.

Several types are only forward-declared in the header, `NibscopeViewGL`, `NibscopeViewNative` and `StrokeSettings` among them. So the constructor and destructor must stay defined in the source file, where those types are complete. They already are defined out of line there. The header needs `<memory>`. The getters return `.get()`. In the source, every place that hands a member out as a raw pointer needs `.get()`: `SetStrokeSettings` and the `%p` log lines. Allocations become `std::make_unique`. The `ShowWithInterfaceFont` template took a control pointer, but it is only used on labels, so I'll make it take a `tevrin::Label&` and call it with `*caption`. `FillWithColour` looks unused, and I'll remove it while I'm in that file.

A test should check that the getters still return the live objects after creation. It should also check that closing the window destroys each child exactly once, in the stated order, with no double delete. Running it when the OpenGL view is absent would cover the empty-pointer path.